The window is slow to start because style icons, which come from the icon theme and are slow to look up, are loaded before anything needs them. The problems list asks for its warning and error icons even when there are no findings to show. Startup should not pay for icons that nothing on screen uses.

Today ProblemList::setFindings always asks the style for the SP_MessageBoxWarning and SP_MessageBoxCritical icons before it loops over the findings. The style gets these from the icon theme, and that lookup is slow. At start the package usually has no findings, so both lookups are wasted. The simplest fix is to use an empty QIcon when the findings list is empty and only call standardIcon when at least one line will be built. The loop never runs for an empty list, so the empty icons are never used. I keep the two lookups hoisted before the loop rather than moving them into it, so each icon is fetched at most once per call.

The same startup cost shows up elsewhere, so this goes along with other changes. The filter field's clear button is enabled only once the field's text first changes. The menu tree page defers its package check while it sits behind another tab of a window that is on screen. Because of that deferral, the dialog test has to bring the menu tree page forward before it waits for the problems list to show. A test should confirm that an untitled entry still produces a visible problem line with the right icon. It should also confirm that the list clears to empty without error.